The test table for user actions during the start-up port scan does not say what happens when the user asks to read the converter's settings between two scan steps. This case should be covered, so that its expected outcome is fixed and cannot drift unnoticed.

The cases table lists, for each moment (Idle, ScanStep, and so on), which user actions are refused or allowed and what the line, status, final status and form should look like afterwards. The ScanStep group is introduced by a comment: what writes to the port or changes the form is refused, and the scan goes on to find the converter on COM3. It already covers SendSettings, SaveConfig and OpenSettingsFile, but not ReadSettings. Reading is neither a write nor a form change, so its expected behaviour has to be stated explicitly.

I add one ReadSettings entry at ScanStep. The line holds `query`, and the status is `kept`, so the request neither overwrites the scan's status nor gets rejected. The final status is `nmeaRead`, meaning the read is serviced once the scan is done. The runner probably needs no change, though the harness handling of `kept` and `finalStatus` together still needs a check.